The screenshot tests cover only sensor types 0, 3 and 4, and they check nothing beyond taking the picture. Other types, such as the Velkor custom sensor, could show a broken or incomplete main screen unnoticed. Every sensor type from 0 to 7 should be captured, and each should be checked to show a complete live screen that is not in edit mode.

Right now there are three hand-written TEST_F cases, StandardSensor, G503 and G615. They call shoot with types 0, 3 and 4 and names like "main-type0", and they assert nothing. Types 1, 2 and 5 through 7 are never captured. A new type such as the Velkor sensor (type 5, which gets its own startup test) would have no screenshot. If a type left the average-distance or factory-description labels blank, no test would fail.

Adding more TEST_F lines would repeat the same pattern, so I'd rather use a value-parameterised fixture that derives from Screenshots and WithParamInterface<int>, instantiated over Range(0, 8), so types 0–7. The output name stays "main-type%1", which keeps the existing filenames for 0, 3 and 4. Each case also checks that text("AvgDist") and text("FactoryDescription") are non-empty and that m.EditModeActive is false. If another type is added later, the upper bound of the range has to grow with it. The edit-mode test stays as it is.